The archive reader keeps only the data member's files by host path. It drops the control member's scripts and the list of paths dpkg would record. The fuzz harness should check that, for any archive bytes, every control file name read is a single path component and every list line is an absolute path.

The fuzz harness now reads arbitrary bytes as a package and checks that each pkg_archive's pr_files key is an absolute host path outside "/lib/". The archive struct is gaining pr_control, the control files by name, and pr_list, the paths as dpkg lists them with "/." for the top. So the harness should hold the reader to the same shape for those. A control name lands in info/t.NAME, so it must be non-empty, not "." or "..", and contain no '/'. I'm checking this on the result rather than trusting the filtering in member_read, because a fuzzer is good at finding names like "./..", "./" or ".//x" that slip past the rules.

For pr_list, every line must have more than one character and start with '/'. That rules out a bare "/", which should already have been rewritten to "/.". The header comment gets a clause saying the reader also yields these two things.